The benchmark programs and the picture-queue tests each build their own catalogue pages and read output folders back with hand-written code. The bench programs rely on a bench-only page builder. The queue test has its own cell markup and its own folder reader, and this benchmark has yet another copy of that reader. These copies can drift apart, so a bench and a test may end up exercising slightly different pages or comparing files differently. I want every bench and test to build catalogue pages and collect a run's written files through one shared test helper. The pages and file maps each program uses must stay as they are.

This benchmark carries a private FolderContents. It walks the output folder recursively, keeps only regular files and keys each one by its path relative to the folder. RunCli uses it when keepFiles is set so that runs can be compared file by file. The page comes from bench::CataloguePage, which takes a count and a lambda that maps a number to a picture URL. The queue test has a near-identical FolderContents that reads through ReadFileBytes. It also has its own Cell markup and page wrapper with the "Generated" heading. Another bench counts saved pictures with a directory_iterator loop. That is three ways of doing two jobs.

I'm moving both jobs into testkit. testkit::FolderContents replaces the copies, and its behaviour has to match the existing ones: recursive, regular files only, relative keys. Otherwise the byte-equality comparisons between runs quietly change meaning. For pages, testkit::CataloguePage takes a heading and a string of cells, and testkit::NumberedCells builds the numbered cells from a count and a URL function. Splitting it this way lets the queue test pass its own irregular cells with repeats, gaps and wrappers, and lets the benches keep their plain numbered lists. Extending bench::CataloguePage would not do, because tests should not depend on bench code. The benches pass "Bench" as the heading. I still need to confirm that the markup matches what bench_page produced, so the cells stay numbered as before and timings stay comparable.

In this file that means dropping the <filesystem> include and the local helper, calling testkit::FolderContents in RunCli, and rewriting writePage. Once no caller uses bench_page.h, it can probably go, after a search. The queue test's byte-for-byte comparisons across job counts already cover the shared reader. A small testkit test should also cover nested paths and check that directories are skipped.